When the backend is unreachable or slow, the user data source answers whatever profile sits in the local cache, whoever is signed in now. A later account, an anonymous user or nobody can be handed the previous account's profile. The cached profile should go only to the account it belongs to.

Today UserDataSourceImpl takes only a UserDao and a UserApi. Its getUser falls back to the cached row whenever the backend cannot be reached or does not answer in time, and nothing checks who that row belongs to. I plan to give the constructor a third argument: a callable that returns the signed-in e-mail as an optional string. The fallback then answers only when that e-mail matches the row's. For another account, an anonymous user or nobody, it fails the same way it would with nothing cached. I use a callable rather than a captured e-mail because the session can change over the source's lifetime, so it has to be asked at read time.

Every construction site has to pass the new argument. The DI module gets AuthApi from the scope and uses signedInEmail; the end-to-end ProfileStack does the same. In this profiling harness every read is answered by the backend and the cache never answers, so an empty optional is correct. I'll add a comment saying no account owns the cache there. The concurrency test gets an empty optional too. Tests should pin down two things: a second account signing in never receives the first account's cached profile, and the owner still gets it offline.